The report screen, like the result and check screens, holds members for every widget it creates: its three buttons and its caption timer. Nothing outside the constructor uses them. They clutter the header and suggest state that isn't there. Only the widgets the screen reads or changes after construction should stay members. Appearance and behaviour of the buttons, the greyed print button and the caption timer must not change.

In ReportScreen's constructor, Command1, Command3 and Command2 are stored as members, and so is Timer1 from makeCaptionTimer. Command1 and Command3 are then connected to copyReport and saveReport, and Command2 is disabled. Nothing else in the class seems to touch these four pointers. Text1 is different, because reportText and the slots probably read it, so it stays a member. The widgets are parented to the screen, so dropping the pointers doesn't change who owns them. The caption timer should keep working even though its return value is ignored.

I'll wire each button straight from the makeButton call. For Command2, I'll call setEnabled(false) on the returned pointer. I'll call makeCaptionTimer only for its side effect. Local variables would also work, as I'm doing in CheckScreen, but here each pointer is used once, so inlining reads fine. In the header, the private block with the buttons and timer goes, and Text1 moves into the remaining private section. I'll check that no other code refers to the removed names. A test should confirm that the copy and save buttons still fire their slots, that the print button stays disabled, and that the caption still updates.